Today vandmod can simulate a single test plan, but it cannot answer the question a test designer actually starts with: how many shots does each method need before its calibrated bounds reliably show that the all-fire level lies below a limit and the no-fire level above another? Users currently have to run simulate again and again by hand for each method and shot count. I want a `vandmod plan` command that sweeps shot counts and methods and reports, for each method, the fewest shots that meet the requirement often enough. It also needs its own `vandmod plan --help` text, listed in the main help, with defaults that match the code.

The help file holds two raw-string texts today. kHelp is the main usage, and it lists `vandmod simulate ...` in the usage block and describes simulate under Commands. kSimulateHelp is simulate's own page. PrintFilled replaces @MARK@ placeholders with values from their real homes, such as SimulateOptions::kDefaultSeed and stats::kMaxReplays, so the defaults stated in the help cannot drift from the code. PrintHelp and PrintSimulateHelp feed their texts through it. A new plan command needs the same treatment: a line in the main usage block, an entry under Commands, a full help page, and a PrintPlanHelp entry point. main already picks the help page by which subcommand was parsed, and it will gain a plan branch.

The plan page has to state the contract precisely, because users will read it to understand what "meets the requirement" means. A test counts only if it has an estimate, its calibrated quantileUpper lies at or below A, and its calibrated quantileLower lies at or above B. Without A and B, having an estimate is enough. The Sigma range form LOW:HIGH needs explaining too. Every row is computed at LOW, at sqrt(LOW HIGH) and at HIGH, and the worst of the three is reported for each column. The methods' parameters take the geometric middle. That is a conservative choice, and the help should say plainly that each column's worst is taken on its own.

For the defaults, I follow the existing pattern rather than writing numbers into the text. There are four new marks, for runs, seed, replays and wanted share, and they should probably live as constants on PlanOptions in Plan.h, so the help includes that header. The wanted share is a percentage and may not be a whole number, so std::to_string would print trailing zeros. I use TextNumber for it instead, which is why that header comes in as well. The replays text mentions both the plan default and evaluate's @DEFAULT_REPLAYS@, and it calls the plan default a fifth of it. That only stays true if the constants keep that ratio, so the wording should be checked against the actual values. The same goes for the claim of about 7.5 K firings per test and the ten to thirty-five times cost of neyer and 3pod: they need checking against the code before they go in.

The JSON shape goes into the help, because scripts will depend on it: methods, then shots rows holding probabilityOfMeeting, medianWidth, withoutEstimate, and recommendedShots or null. The text must match whatever Plan.cpp emits, key names included. It should also mention that null stands for a non-finite number, as simulate's conventions do.

Other pieces move with this. Simulate's progress bar and Ctrl-C handling can move into a shared module, so plan gets the same terminal-only bar and the exit status 130 that its help promises. The unexpected-argument message needs to name three or more owning commands properly ("a, b and c"), now that options like --seed and --threads belong to both simulate and plan. The D-optimal search gets precomputed grid weights, because neyer and 3pod dominate the time a plan takes.

Tests should pin down the following. `vandmod plan --help` prints the page with every mark filled in, so no '@' is left and the numbers equal the PlanOptions constants. The main help lists plan. An option shared by several commands produces the comma-and list.